Several test sources each declare helpers with the same short names inside their anonymous namespaces: a `Control` alias, a `KernelCase` struct, a `steady` function, and in the hall kernel test a `Settings` struct. The names mean different things in each file. Each file builds fine alone, but the test suite should also build when several test sources are compiled together in one translation unit, and there these names clash. Please make the names in the hall frame-kernel test distinct from the others so the suite builds either way, with every case behaving exactly as it does now.

The hall kernel test declares four helpers in an anonymous namespace. `Settings` holds the per-block size, length and the two other values, with size defaulting to 0.55f and length to 2000.0f. `Control` is a `std::function` that maps a `Hall&` and a block number to a `Settings`. `KernelCase` bundles a case name, a rate, a mono flag, a control and a `sizeRamp` that defaults to 0. `steady` returns default settings. The FDN8 kernel test has its own `Control`, `KernelCase` and `steady`, but there `Control` returns void and `steady` writes length and room scale into the network. The tail-time and hold tests each have a `Control` that is a pair of a float and a bool.

An anonymous namespace only keeps names apart between translation units. When these sources are compiled as one unit, all the anonymous namespaces become the same namespace, and the four `Control` aliases, the two `KernelCase` structs and the two `steady` functions collide. I expect conflicting-declaration or redefinition errors. Overloading does not help either, because the two `steady` functions take different first parameters but could still be ambiguous when passed as a bare function name into the case arrays.

I could wrap each file's helpers in a named namespace. But renaming the helpers is smaller and keeps every file the same shape. So in this file they become `HallSettings`, `HallControl`, `HallKernelCase` and `steadyHall`. The other files get matching prefixes: `Fdn8Control`, `Fdn8KernelCase` and `steadyFdn8` in the FDN8 test, `TailControl` in the tail-time test and `HoldControl` in the hold test. The new names also make clearer what each one controls.

The renames have to reach every place a name is used, not just where it is declared. The `cases` array type, the two `steady` entries, the sweep case that passes `0.3f` as `sizeRamp`, and each lambda that returns `Settings {}` or a braced `Settings { … }` all need the new names. The braced values such as `{ -3.0f, 800.0f, 20.0f, 7500.0f }` and the `sizeRamp` default stay exactly as they are, so no case changes what it feeds the kernel. The case name strings also stay the same, so failure messages read as before. The file-scope `Hall` alias is outside the anonymous namespace, and `HoldCase` in the hold test is only declared once here, but both should still be checked against other test sources for clashes of their own.

No new test is needed. What matters is that the suite still compiles file by file and also compiles when the sources are combined, and that `FrameKernelMatchesTheOneFramePathBitForBit` and the FDN8 wide-kernel test still pass bit for bit. That shows the renames left every case's behaviour alone.